The LV2 UI ignores the host's display scale. A host on a HiDPI screen can pass the ui:scaleFactor option, but the editor still opens at its default size and draws at 1x, so it looks tiny or blurry next to the rest of the host. The UI should honour the factor the host gives: request a window sized for that scale and draw the editor at it. If the host gives a factor the editor cannot use, or gives no urid:map to read the option with, the editor should open exactly as it does today.

Today the Lv2Ui constructor builds the model, takes its AEffGUIEditor and opens it into the host's parent window. It never consults the options feature. Nothing in the host description carries a scale, so the editor always opens at its own default. On the LV2 side, the options array keys each entry by a URID. The value type is also a URID, for example atom:Float. So reading ui:scaleFactor requires the host's urid:map to turn those URIs into numbers before the array can be matched against them.

I plan to put a scaleFactor field in Lv2UiHost, with 0 meaning none. The feature-parsing code fills it in only when both options and urid:map are present and an entry's key maps to LV2_UI__scaleFactor with a Float type. That parsing lives in another file, which I still need to check. The constructor then calls editor->setContentScaleFactor before editor->open. I prefer reusing the editor's own content-scale mechanism over scaling pixels in the wrapper, because the editor already knows how to lay itself out at a factor. The order matters: the factor has to be set before open, so the first resize request the host sees already carries the scaled size. A factor the editor does not accept should fall back to the system scale. I am relying on setContentScaleFactor to reject it rather than adding my own range check, and I should confirm it does.

The edge cases are the ones the option format invites. A factor like 8 lies outside what the editor takes. A host may supply the options but no urid:map, in which case the option cannot be read at all. Both must give the ordinary default size and appearance. Fractional factors such as 1.5 need sensible rounding of the window size.

The test feeds each case through a real X server. I add a tiny mapUri that hands out sequential IDs from a static map, so the test can act as a host's urid:map and also build the matching options array. For 2.0 the test expects a single "resize 342x298" request, and for 1.5 a single "resize 257x224". The window contents must then match the 2x and 1.5x goldens. For the factor of 8, and for 2.0 offered without a map, it expects the default kWidth by kHeight request and the plain editor-default golden. Using SCOPED_TRACE keeps failures attributable to a case. The test also needs the new 2x and 1.5x golden images.